When a tray icon's context menu runs a command that shows a message box, and the session ends while that box is open (so the icon is removed), the box's own event loop deletes the icon while its mouse event is still on the stack. This can crash. A removed icon must stay alive until its mouse action has fully returned, and only then be deleted.

Today `QtTrayShell::remove` takes the icon out of `icons_` and calls `deleteLater()` on it right away. The comment says this is there because the removal can come from inside the icon widget's own mouse event. But `deleteLater` only waits for the next pass of an event loop. A nested loop, such as a box shown by the menu's command, processes that deferred delete while the outer mouse event is still running. The widget is then freed underneath its own handler. A deferred delete posted from here is therefore not enough. The shell itself has to know whether a mouse action is in progress.

I'll count activations in `deliver` around `raiseTrayNotify`. While the count is above zero, `remove` parks the icon in a vector of unique_ptrs instead of posting its deletion. Once the count drops back to zero, a release step posts `deleteLater` for everything parked. I use a counter and not a bool because nested activations are possible, and only the outermost return should release. A removal made outside any activation keeps the plain `deleteLater` path.

The test needs a hook on the recording events that runs during `TrayNotify`. It also needs an accessor on the shell that returns the icon for a given window and id. The test does the following. It adds an icon and keeps it in a `QPointer`. From inside the notify it deletes the icon and spins a nested `QEventLoop` that quits at once. It then checks that the pointer is still alive after that nested loop. Last, it checks that the icon is gone once the event loop has run after the action returned, and that the accessor now returns null.